Copying a database while another program writes to it sometimes fails. This happens when a rollback journal or log file disappears between the moment it is checked and the moment it is opened. The copy then reports that the file cannot be read. A file that vanishes like this should count as absent and be skipped, not reported as an error.

Right now `PrivateCopy::copyFile` first asks `QFileInfo::exists(from)` and returns true if the file is missing. Only after that does it `::open` the file. This leaves a window between the two calls. A journal or log written by another program can be deleted inside that window, for example when a writer is killed and the next connection rolls back and commits. When that happens, open fails with ENOENT and we return the "файл %1 не читается" failure, even though nothing really went wrong.

I'll drop the separate existence check and try the open straight away. If open fails with ENOENT, that means the file is absent: copy nothing and return true. Every other errno still produces the failure message. I'm moving the decision onto the open result instead of re-checking existence afterwards, because a re-check has the same race. Deciding whether absence before and after is consistent is left to the caller, so the comment needs updating to say so. The caller's handling of that probably still needs a look.

To pin this down, I'll add a test case in which a writer is repeatedly killed mid-write under the DELETE journal mode, so the journal keeps appearing and vanishing while the copy runs.